The command-line scan cannot recover from a lost or garbled reply. One dropped frame either ends the read or leaves a device without a row. It also cannot be told to be stricter about checksums than the window is. I want a way to ask again for the same request, and a way to treat a reply the scan accepted as bad. The window's behaviour should not change.

PanelScan::Send builds the payload, sends it and counts it, but it does not remember what it sent. The only way forward is the scan's own step machine. When a reply does not come, ExpireReplyWait and Tick end the wait. Every complete reply goes through HandleReply, which trusts fp.CheckReply. I will store the last code and two bytes in Send. RetryRequest then purges the port, calls Send with the stored values and re-arms the wait through ArmReplyWait, so scanStep_ stays as it is. It returns early unless timerEnabled_ is set, so it only acts while a request is awaited. For rejection, I give HandleReply a rejected flag, defaulted to false so the window's path is untouched. When it is set, ok is forced false, and the reply falls into the same bad-frame branch with "error CRC". RejectReply acts only when a reply is awaited and fpReplyDone_ is set. It stops the timer first, as the normal path would.

The header needs the new members and the defaulted parameter. Tests should pin down the following. Neither call does anything when idle. A retry repeats the identical request bytes with one extra purge and zero wait ticks, and the request count rises. A rejected loop reply leaves no row, and the scan moves on to the next loop.